The message composer never checks spelling: misspelt words in the subject or body go unmarked, and there is no way to pick a language or keep one's own words. Composers should check against the system's dictionaries, in the remembered language, with the user's added words kept between runs.

This header declares the functions that compose the program: composeWindow builds the main window, and the services are assembled separately for the real program and for the demo. The composer widgets are being taught to check spelling. Both compositions need to build a spelling service the same way, so I declare one helper here, systemSpelling. It takes the settings store, which remembers the chosen language, and a folder for the user's own words. Putting it beside composeWindow keeps the program and the demo from drifting apart.

The demo passes its profile folder, so words it adds stay out of the user's real files. The program needs a folder where the user's words can live. I use the folder of the settings file, taken from a QSettings with the same organisation and application names as QSettingsStore. That pairing needs a comment, because the two can drift. AppServices gets a spelling member, and when it is null composers check nothing. Tests should pin two things. First, a null service leaves the view unchecked. Second, setSpelling ignores a second call.